The seeded render tests are split in two and overlap. One renders every factory program twice at the same block size. The other checks block-size independence only in stretch mode and only for a few hand-picked programs, over a synthetic drum loop, at five block sizes. Non-stretch playback is never checked across block sizes, and the tests carry more setup than they need. I want one test that covers every factory program, plus the alternating-octave note mode, both in and out of stretch mode. Each case should render identically at a small and a large block size.

Right now SameSeedAndHistoryGiveTheSameAudioForEveryProgram builds two rigs seeded with 4242. It steps through the 16 factory programs and compares renders at block size 256, then adds one stretch-mode render with every effect turned up. StretchModeRendersTheSameAtEveryBlockSize takes four cases: programs 1, 3 and 15, plus program 0 with the held alternating note. It renders each at 64 and compares against 32, 128, 512 and 1000. Both tests use loop(), a generated drum pattern of thumps and noise hats. That pattern needs kBeat and kSlice and draws on the exp and sin math functions.

The two tests mostly prove the same thing. A render at block size 64 compared with one at 1000 already runs two independently seeded rigs, so it checks reproducibility from a seed. It also checks that block boundaries do not leak into the result. The real gap is that block-size invariance is tested only in stretch mode and only for four cases. A program that splits differently across blocks outside stretch mode would pass today.

I will merge them into one test that loops program from 0 to 16. Value 16 stands for "program 0 in Midi Slice mode with the alternating held note", so a single integer covers every case. The helper renderProgram sets kFactoryPresets from program % 16 / 16.0 and takes the note path when program is not below 16. For each program I render with stretch 0.0 and 1.0 at block size 64, and assert each matches the same render at 1000. I keep only 64 and 1000, one small and one large. 1000 does not evenly divide a bar, so it still catches block-boundary bugs, and dropping the other sizes keeps 34 pairs of renders affordable.

For the input I will use EngineRig::noise(2, 3 * kBar, 11) in place of the drum loop. Dense noise reaches every slice and effect at least as well as the thump pattern. The input is static because it is identical for every call. With loop() gone, kBeat and kSlice are unused, so kBar becomes 4 * 22050 directly. The random-number and math includes in this file need a look to see whether anything still uses them. The rig's noise helper is also losing its level parameter and setTempo, so nothing here may rely on either.

The old "stretched slices must play" check has to stay. If stretch mode silently did nothing, every block-size comparison would still pass. For programs 3, 15 and 16 I compare the stretch 0.0 and 1.0 references and expect them to differ. For the other programs there is no such expectation, since program 1, for example, pitches no slices. I keep block-size mismatches as ASSERT_EQ with the program and stretch in the message, so a failure stops at the first broken case. The difference check is an EXPECT, so every program still gets reported.

Separately, the parameter-narrowing test starts by checking reverbDry() at 0.4 and reverbWet() at 0.3. That is a check on initial state, not on narrowing or clamping, so I will take it out of that test. Whether the default reverb mix is pinned somewhere else probably still needs a look. After these changes, the test should pin byte-identical output across block sizes 64 and 1000 for all seventeen cases in both stretch settings. It should also pin that stretch mode audibly changes the three pitching cases.